The broker protocol cannot yet express exclusive mode. A client that wants a touchpad to itself has no way to ask for the grab, to hide a single contact from the desktop, to have physical clicks swallowed while its own contacts are down, or to learn whether the grab is waiting, active or refused and why. The broker also has no way to check that a client is still alive. Version 2 of the protocol should carry these requests and replies, with exact byte layouts that reject anything malformed or out of range, while version 1 traffic keeps working unchanged.

Today the codec knows eight request types, 0x0001 to 0x0008, and broker messages up to 0x800D. Both encode functions end in a plain else with a static_assert naming the last alternative, PlayEffect on the client side and Resumed on the broker side. Each decode case checks a fixed payload length and validates its fields. The shared header is gaining SetExclusive, HideContact, SetClickGuard and Pong as requests, and Exclusive and Ping as broker messages, so every visit over the variants has to handle them or it stops compiling.

I give the new requests the next free codes, 0x0009 to 0x000C, and the new broker messages 0x800E and 0x800F. In both encoders I turn the final else into one more if constexpr branch and move the static_assert to the new last alternative, Pong and Ping. That keeps the compile-time check that every alternative is handled. The fixed-size messages are simple. SetExclusive is a device id and a one-byte flag. HideContact is a device id, a signed tracking id and a flag. Pong and Ping each carry a u32 token. Exclusive is a device id, a state byte, a reason byte and a u32 count of swallowed presses, ten bytes in all.

SetClickGuard is the only variable-length request. I lay it out as device id, guarding byte, a 12-byte time, a u16 grace period and a u8 count, then that many s32 tracking ids. The fixed part is 20 bytes, which I name as a constant. I could work the count out from the payload length alone, but an explicit count byte lets the decoder check that the length and the count agree. So before the length check I read the count at offset header plus 19, and only when the payload is at least 20 bytes long. Otherwise I use zero, so a short packet fails the fixed-length check. With the limit of 32 ids, the largest packet is 8 + 20 + 128 bytes, which is well inside maxRequestSize. The encoder throws length_error instead of writing a count it cannot honour.

Validation decides between malformed and a bad argument. Flags must be 0 or 1, and HideContact's tracking id must not be negative. For SetClickGuard, the microseconds must not exceed 999999 and the grace period must not exceed maxGraceMilliseconds. The count must be at most maxClaimedContacts, and no claimed id may be negative. Guarding with no claimed ids is also refused, since the guard lifts when the claimed contacts lift. On the client side I decode Exclusive's state strictly, and values above active are rejected. The reason is cast through unchecked, because later versions will add reasons and an old client should still accept the message. I need <algorithm> for the any_of check on the ids.

Outside this file, the header raises protocolVersion to 2 and adds oldestProtocolVersion as 1. The broker's HELLO check and its Welcome now use the oldest version, and the new requests get a branch in handleRequest. How that branch answers still needs a look, but decoding them here must not break version 1 clients.

Tests should pin down four things. First, the extreme round trips: a full guard with 32 ids, the maximum grace period and 999999 microseconds, and an Exclusive with an unknown reason such as 200 and a maximum u32 count. Second, the exact little-endian bytes for HideContact, SetClickGuard and Exclusive. Third, that each out-of-range field in SetClickGuard is rejected, along with a count that disagrees with the length. Fourth, that an unknown Exclusive state fails to decode.